The test sources and store code have drifted from the project's formatting rules. Many lines run past the column limit, and long string literals and argument lists are wrapped by hand in inconsistent ways. Binary operators sometimes lead a continuation line, trailing comments are padded unevenly, and in some test files the header of the component under test is not the first include. Running the formatter over the tree therefore produces noisy changes that get mixed into real work. Every affected file should match the formatter's output exactly, with no change in behaviour, SQL, or message text.

This test file exercises the channel-map component. Right now it includes profile/StartUp.h before store/ChannelMap.h, even though the header under test should come first. Its long SQL strings in states() and makeMap() are hand-wrapped so that continuation lines align far to the right and exceed the column limit. The expected message texts in the EXPECT_EQ calls sit on lines that are too long. The label built in ClearWalksStopAtTheBanksLastChannel starts its continuation lines with +, and two trailing comments in the clear-walk table carry extra padding. The other store and test files have the same kind of drift. None of this is a bug, but every formatter run rewrites these spots and buries meaningful changes in noise.

The fix is to accept the formatter's output verbatim rather than to reflow things by hand in a style I happen to prefer. The formatter's choices will look a little odd in places. It puts the header under test first, moves binary operators to the end of the line, and breaks after an open parenthesis so that a long literal starts on its own line. In a few places it even splits a string literal in the middle of a sentence, leaving pieces like "do " followed by "this?" or "selected " followed by "record…". I could rewrite those sentences so they break more naturally, but then a later formatter run would move them again. Taking the formatter's exact output is the only way to make the tree stable under repeated runs.

The real risk is in the literals. Splitting a string literal relies on adjacent-literal concatenation, so each fragment must keep the space it ends with. Otherwise the SQL or the expected dialog text silently changes. I need to check each split point:
- "Callsign, " still ends with a space before "DBA_Name" in the INSERT column list.
- "want to " still ends with a space before "do ", and "do " before "this?".
- "the " still ends with a space before "selected ", and "selected " before "record.".
- The SQL CASE expression in states() keeps its trailing spaces at each fragment boundary.
- The long "template.map could not be found" message is still joined with t.install in the same order.

If any of these lose a space, a test would start comparing against the wrong text, so the runtime values have to stay byte-identical. Some things must not change at all. Moving the include changes only its order, not which headers are included. Re-aligning the comments in the clear-walk table leaves the numeric rows untouched, and the label expression still concatenates the same pieces in the same order.

The same treatment has to go across the sibling files that share the problem. That covers the station-table schema string and the prepared INSERT in the store code, the frequency-database tests with their include order and wrapped refusal messages, and the key-sequence tables and player cases in the scanner-programming tests, which get column-aligned initializer lists. The schema string is sensitive for the same reason as the test SQL: each broken fragment must keep its trailing space, or tokens like COLLATE and NOCASE will run together. After the changes, a formatter check over the tree should report nothing.

There is no new behaviour for a test to pin down. The existing suite is the check. These tests already assert the exact SQL-derived state strings and the exact prompt and message-box texts, so they will catch any fragment that lost a space. They should all pass unchanged. A second formatter run should produce no further edits, which confirms the output is stable.